Every club commit currently writes its recovery record to a temporary file and renames it into place. I want that record updated in place instead, with no temp file or rename per commit. A crash partway through a write must still leave the last whole record recoverable on the next open.

Right now `WriteCommitRecord` encodes the record, writes it to a fresh temp file and renames it over `kCommitRecordName`. If anything fails, it tries to remove the temp file. A reader never sees a half-written record, and `DecodeCommitRecord` still refuses cut-short text and store paths outside the folder. If I write in place instead, a crash can leave a torn file and lose the previous record. So I will keep two slot files and alternate between them by a sequence number. `commit_sequence_` starts at zero in `OpenClub`, and each `Commit` increments it before encoding. Each slot gets a header line with the title, sequence, body length and an FNV-1a checksum. That lets `DecodeCommitSlot` reject a cut-short or altered body, and it also lets it ignore leftover bytes from a longer, older record after the body. `ApplyCommitRecord` then has to choose among the valid slots, probably the highest sequence. I still need to check how it handles slots left from an earlier session, since the count restarts at each open. `CloseStores` must remove both slots.

The test should round-trip a random record that has trailing old bytes after it. It should refuse every prefix and a single flipped body byte. It should still refuse a store path that points outside the folder.